Building at -O3 with GCC 12 fails, or gets noisy, because of a false -Wrestrict warning. GCC flags operator+ used on a string literal and a temporary std::string. That pattern appears in the test helper pointLine and in several other string builders. The build should be clean again, with the text produced unchanged.

Today pointLine builds a point line by concatenation. It starts with "." plus the frequency plus " 0". It then adds " " plus the tenths value once for each of the 256 raw values, and ends with " \r\n". At -O3, GCC 12 inlines the operator+ calls that join a literal to a temporary string and reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a real bug. The same pattern appears in the step log row, the simulator's Record, tenthsAsDbm, and the quoting helpers, so they all need the same fix.

I could silence the warning with a pragma or a build flag. But that would hide real -Wrestrict findings elsewhere, and each site would need its own guard. Rewriting each site as a chain of std::string::append calls avoids the bad pattern entirely. It also saves a few temporaries. I will add a short comment at each site so nobody turns it back into operator+.

The output must stay byte-for-byte the same: the leading dot, " 0", 256 space-separated values, and the trailing " \r\n". The tests that parse these lines should pass unchanged, and a -O3 GCC 12 build should compile with no warnings.